The SNR and PER result fields show wrong-looking numbers. A result line that says "per 0.01 snr 31.2" shows PER as "0.009" and SNR as "31.20". The value 0.00025 shows as "0.000", which hides a nonzero error rate. The single-precision value is written out with binary noise ("0.00999999977648258") and then cut to five characters.

Wanted:
- Figures read as the file said them.
- When a figure is too long for a field, it is rounded to fit, never truncated.
- The whole, exact figure stays available to other consumers, such as the machine-readable record, instead of only the clipped field text.

Today `FigureText` widens the float to double and formats it with fifteen significant digits in general notation. It then rewrites the exponent into the "E-5" form, and `ShownFigure` takes the first `kShownChars` characters. `RunLinkDiagnostic` hands those clipped strings to `set_fields`. So two faults compound. The widening exposes digits the file never contained, and the substring cut turns 0.01 into "0.009" and 0.00025 into "0.000". Any consumer that wants the value gets only the clipped text.

I would rather fix the representation than patch the cut. The text should be the shortest one that reads back as the same float, which gives "0.01", "31.2" and "1E-4". Fitting it to a field becomes a separate step that rounds: 0.009876 gives "0.010", 123456.7 gives "1.2E5", and 0.00025 gives "3E-4". The field width belongs to each front end, not to the diagnostic. So the diagnostic should pass the whole text, and the fitting and parsing helpers should live in their own header that front ends can include. The JSON record can then turn the text back into a number that stays 0.01, or null for NAN and infinities.

Edge cases to keep:
- Negative zero still reads "0".
- NAN, INF and -INF keep their text but have no numeric value.
- Something like -1E-20 cannot fit five characters with any digit, so it stays longer rather than being cut.

Beyond the diagnostic itself, the header declarations move out, `DiagFigures` documents that it now carries whole texts, and each front end probably needs a look to fit the fields itself. In the tests, the expected full-line figures become "31.2" and "0.01". Each case should check that the whole text reads back to the original float, and that the fitted text is rounded rather than truncated.